Widget classes such as the item list, main window and calc page expose accessors for their internal children (the row view, calculator, app bar, save button) only so that tests and benchmarks can reach them. Their public surface should not leak these internals, and tests and benchmarks should keep working without them.

Right now the offscreen-scroll benchmark gets the scroll bar and the viewport through `list.view()`. That only works because `ItemListWidget` publishes its inner `ItemListView`. I want to drop that accessor, along with the similar ones on `mainwindows` and `calcpage`. So the benchmark needs another way to reach the view. The child is already registered under the object name "list", and `findChild<ItemListView*>("list")` finds it without any public getter. I'll use that, the same way the other tests now reach "calc", "view", "appbar" and "fab". The other case is `persistentData()`, which is state and not a named child. A name lookup doesn't fit there, so it gets a separate test-only access helper.

The lookup depends on the object name staying "list". If someone renames it, the lookup returns null and the benchmark crashes instead of reporting. The name probably deserves a comment at the place it is set. The measured behaviour should not change: the step size, the canvas, and the area repainted for the rows are all as before. The benchmark should still scroll the same bar and render the same viewport.